Several small dialogs (idle prompt, idle threshold, server settings, global shortcut) each build the same opening by hand: a vertical layout with fixed margins and spacing, a heading taken from the window title, and a wrapped explanatory label. The goal is one shared way to produce that opening, so the dialogs stay visually consistent and future spacing tweaks happen in one place.

Right now IdlePromptDialog's constructor creates a QVBoxLayout on itself, sets margins 20, 18, 20, 16 and spacing 10, adds dialogHeading(windowTitle(), this), and then adds a QLabel named "dialogText" with word wrap. The idle-threshold, server-settings and global-shortcut dialogs carry the same block almost word for word. If that is copied again, the dialogs will drift apart. dialogHeading already lives in a shared dialog helper file, so I'll put a sibling there that takes the QDialog and the body text and returns the layout. Returning the layout lets each caller keep adding its own spacing (6 here, 4 in others) and controls afterwards.

The helper has to read windowTitle() from the dialog, which works because frameDialog sets the title before this point. The text still concatenates "since", a space and ". The timer kept running." exactly as before. The helper file needs a QVBoxLayout include. Any test should confirm the "dialogText" object name and heading still show up, since styling probably keys on them.